The test helper gives each test binary its own temporary folder for scratch files. Nothing ever deletes that folder or the files written into it, so every test run leaves debris in the system temp directory. The folder, and every file created through the helper, should be removed automatically when the test binary exits. Tests should not have to clean up after themselves.

Right now TestFolder creates a unique folder once: mkdtemp on POSIX, and on Windows a path built from GetTempPathA. It keeps that folder in a function-local static string. TestFile just joins the folder and a name and returns the path. Nothing records which paths were handed out, so nothing can remove them later. My plan is to register an atexit handler the first time the folder is made. I also want TestFile to append every path it returns to a list. The handler calls std::remove on each listed path and then removes the folder itself, with rmdir or RemoveDirectoryA. An empty-folder removal is enough, since all files come from TestFile. If a test makes subfolders or files in some other way, the rmdir fails quietly, which is acceptable.

Destruction order is the trap. Function-local statics are destroyed at exit, and atexit handlers interleave with those destructors in reverse order of registration. The folder string and the file list might therefore be gone by the time the handler runs. I'll allocate both with new and never free them, and add a comment saying so. RemoveTestFiles has to be declared ahead of TestFolder so the lambda can register it. The headers cstdlib and vector are needed. A test should check that a file made via TestFile, and the folder, are gone after a child process exits.